AVPlayer gets several things wrong, and the tests do not guard any of them.

After a seek past the end, a position update can arrive after `stopped`. That overwrites the time shown in the stopped window.

The core's first report of its pause flag, sent before any file is loaded, reaches listeners as a resume.

Per-decoder option tables given to `setOptionsForVideoCodec` (for example "FFmpeg" or "VAAPI" hashes) are not turned into the matching core settings. Only plain keys should be passed through raw.

Playback should also keep going, without errors, when the sound device cannot be opened.

These behaviours should be pinned down by tests.

Today the seek-past-end test only waits for one `stopped` and then checks `EndOfMedia` and `!isPlaying()`. It says nothing about signals that follow the stop. In `drainEvents`, the player emits `positionChanged` and `seekFinished` whenever `m_landed` is set. If the GUI thread is busy, the restart and the end of file can be drained in one pass. The landing position is then emitted after `stopped`, and the window's time jumps back. I'll connect a counter to `positionChanged` that adds `stopped.count()` each time it fires, and put a 500 ms sleep right after the seek so the events pile up. After the stop, the counter must still be zero. The fix on the player side is to skip the landing emissions unless the state is still `Loaded`.

For pause, `onPropertyChange` sets `m_paused` from every "pause" report and emits `paused`. The core reports the flag once when it is first observed, so a spurious `paused(false)` goes out before any file loads. A window would treat that as a resume. The player will remember the last reported value and emit only on a change. The test calls `play` and `pause(true)` before `started`, then `pause(false)`. It compares the whole spy to exactly `{true}, {false}`, which catches both the early report and any duplicates.

For decoder options, `applyLoadOptions` currently sets `hwdec` from the priority list alone. It then dumps the entire codec-options hash into `vd-lavc-o`, nested tables included. The tables keyed by decoder name should become real core options instead. `VideoDecoder::coreOptions` will build those options from the FFmpeg descriptor and the first decoder in the priority list that has a descriptor. `rawCodecOptions` keeps only entries that are not tables or whose key is not a decoder id.

`setOptionsForVideoCodec` also has to resend `hwdec`, because the tables can change it. Otherwise an async value sent earlier by `setPriority` could land after the right one. The test sets priority VAAPI then FFmpeg, with FFmpeg threads 2 and `skip_loop_filter` 48, VAAPI `copyMode` 1, and a raw `flags2` key. It then expects `hwdec` to be "vaapi-copy", `vd-lavc-threads` 2, `vd-lavc-skiploopfilter` "all", and `vd-lavc-o` to be just "flags2=+showall". The exact name mappings probably live in the descriptor classes and still need a check there. I'll include the `VideoDecoder` header for `VideoDecoder::id`.

The file has to play where no hardware decoder exists. `started` within the timeout covers that, since "vaapi-copy" should fall back to software. That fallback is the core's job, which I'm relying on rather than testing separately.

For the missing sound device, I'll restrict the backends to "pcm" and point `ao-pcm-file` into a folder that doesn't exist. The test plays tone.wav and requires `started`, a position of at least 1000 ms and no `error` signal. I'm not sure the player's current handling already passes this. It needs a run, and a look at how audio-output failures are surfaced, before I rely on it. The 15-second timeouts match the rest of the suite.